The puzzle-file fuzzer checks only part of what it should. When it writes a parsed file back out and parses it again, it compares a handful of fields: dots, answer word, other answers, the two picture payloads and the variant. Names, caption, numbering order, positions, reveal rectangle, stretch, extra lines and window icon can therefore change on the round trip without anyone noticing. The fuzzer also never draws the reveal picture. A picture the reader accepts could cost far more to paint than its limits allow, or crash while painting, and nothing would catch it. Both gaps should be closed.

The fuzz target parses each input. If the parse succeeds, it writes the puzzle back through the writer and parses that output again. It aborts when the second parse fails or when one of a short list of fields differs: dots, answerWord, otherAnswers, revealPictureData, windowIconData, variant. Every other field of PuzzleDefinition goes unchecked. That includes screenName, caption, numberingOrder, the title, side panel and peek button positions, revealPicture, revealPictureSize, revealRect, revealStretch, extraLines and windowIcon. A writer that drops or mangles any of these passes silently. The target also stops at parsing. It never exercises what the game does with an accepted file, which is drawing its reveal picture.

For the round trip I want one helper that compares every field, and the abort condition becomes "no reread, or not the same fields". A member-wise helper is better than widening the inline condition again because it keeps the list in one place where it can be read against the struct. I should still check the struct for any member I miss, and remember to extend the helper whenever a field is added. Defaulted operator== would avoid that upkeep, but it depends on every member type supporting comparison in the way I expect. An explicit list is clearer about intent.

For drawing, I render the reveal picture once onto a 792 × 573 ARGB32 premultiplied image filled white, with antialiasing on, roughly as the game's board would. If PictureCheck::isPng says the bytes are a PNG, I decode them with QImage::fromData and draw them stretched to the target. Otherwise I treat them as SVG. I load them through PictureCheck::loadSvg rather than calling QSvgRenderer::load directly. loadSvg restricts rendering to the features the checker vetted. On newer Qt, that keeps markers, patterns, masks and filters out of the fuzz path, so the fuzzer measures the same thing the game pays for. The new TooCostly and NoSize verdicts in the picture check probably mean some inputs reach this point only after passing tighter limits. The fuzzer should confirm those limits hold when the picture is actually painted, and a timeout or crash there counts as a finding. I draw the original puzzle's data, which the full comparison has already shown to equal the reread's.

Painting and SVG text need fonts, which a QCoreApplication cannot provide. The initializer therefore has to create a QGuiApplication. To run without a display, it sets QT_QPA_PLATFORM to offscreen before constructing the application. The includes change accordingly: QGuiApplication, QImage, QPainter, QSvgRenderer and the picturecheck header. The quiet message handler stays installed, so Qt's warnings during drawing don't flood the output.

Some edge cases need care. A PNG that fails to decode yields a null QImage, and drawImage should just paint nothing. An SVG that loadSvg rejects leaves the renderer invalid, and render should also be a no-op. I ignore the return value on purpose, because the parser has already accepted the file. The corpus should hold a file with SVG text, so the font path gets covered, and a large or many-element SVG near the limits, so the cost of drawing is actually exercised.